The test-only controls for the platform layer, such as pinning the tick clock or local time and inspecting recorded message boxes, sit in the general platform namespace next to the real API. They should be grouped under the headless backend so that test hooks are clearly kept apart from production calls.

Right now the display device test pins the tick clock with platform::OverrideTickClock, both in the frame-rate test and when its TearDown resets to the real clock by passing an empty function. Other tests use platform::OverrideLocalTime and platform::ClearShownMessageBoxes / ShownMessageBoxes the same way. These are hooks that only the headless backend can honour, yet their names put them next to the real API, so a reader can't tell test seams from production calls. TearDown already calls platform::headless::ClearFaults, which is where the headless controls belong.

I'm moving the hooks under platform::headless with Set-style names: SetTickClock, SetLocalTime, ShownMessageBoxes, ClearShownMessageBoxes. I'm removing the old names rather than aliasing them, so nothing quietly depends on the old spelling. The behaviour has to stay the same. An empty function falls back to the boot clock, and std::nullopt falls back to the real local time. Any file that calls these hooks must include the headless header. The existing TickClock test already checks the override (0xFFFFFFF0) and the reset, and that carries across under the new name.